The diagnostics test that checks changes start one period after the first value still reaches into the result's raw `tables` map with `.at()`. It should read tables through the result's accessor, so the test keeps working when table storage changes and stays consistent with the rest of the suite.

Right now `ChangesStartOnePeriodAfterTheFirstValue` binds const references to A1, D11, E5 and E6 through `r.tables.at(...)`. That ties the test to the result exposing a map called `tables` that holds series by value. The result probably now offers a `table(name)` accessor. That call may hand back a value or a view rather than a reference into a map, so binding `const auto&` to it could be fragile. Taking each table by value with `const auto x = r.table("...")` avoids any dangling-reference concern, and copying is cheap enough for a test.

The assertions themselves stay as they are. E5[0] and E6[0] must be missing, and the loop from t = 1 over `a1.size()` still compares against D11. I still need to check that the accessor returns something indexable with `size()`. I also need to check how it reports an unknown name, since `.at()` threw. Other tests that use `r.tables.at` probably need the same treatment.